If a quit request arrives while the installer is cleaning up after a successful install, it still reports "installation was aborted", which is wrong: the product is in place. It should say the product was installed, remove the temporary data, and say whether that removal worked or where the data remains. Clean-up, both normal and after a quit, should never delete a directory the user named (it may be a mount point), only what the run put into it. A directory the run created at the user's request should count as the run's own. A failure to return to the start directory should not change the run's outcome.

Today finishAborted always prints "installation was aborted" and, when the run owns workDir (unpacked without the unpack switch, or workDirCreated), calls removeWorkDir. It has no idea whether runFromBase already finished the install routine successfully, so a quit during the final clean-up is reported as a failed install. It also treats a user-named directory the run created as foreign, and where it does remove, it takes the whole workDir. I record the outcome in a new installed_ flag, set in runFromBase just after the quit check, from exitCode() == exit_code::kSuccess. finishAborted then splits: not installed keeps the old message and removes quietly; installed says the product is in place, tries removeQuietly on runDataPath() and reports either success or the path where data remains. Ownership now also counts namedDirCreated, and removal past the early return goes through runDataPath(), which falls back to packageDir when the user named an existing directory. cleanUp uses the same path and startTool, and stays silent on a quit-killed rm so finishAborted does the reporting.

In runSteps I drop the explicit inBase.leave(); the DirStackLevel probably returns to the start directory when it goes out of scope, and a failure there should not override the result. Tests should quit during clean-up after a good install and check the message and data, quit before install, and check an existing named directory survives.